A sub-report's child report does not get default bands that match its print behaviour. A child printed inside a band should get a title, detail and summary but no page header. The child's default band set should follow the behaviour when the report is created and whenever the behaviour later changes.

Today CreateReport hands the child report the designer, units and data pipeline, but not a default band set. SetPrintBehavior adjusts the stretchable settings, such as parent width and shift-relative-to, and then calls Changed(). It never tells the child report anything. So when the child later runs CreateDefaultBands, it probably falls back to some generic set that ignores whether it prints inside a band or on pages of its own. DefaultBands() already seems to express what the behaviour wants. I should push its result into the report with SetDefaultBandSet at creation, and again inside SetPrintBehavior when the value actually changes. I could instead work it out lazily inside the report, but the report shouldn't need to know about its parent sub-report's behaviour.

In SetPrintBehavior the report may not exist yet, so I guard the call with FReport. I need to check that SetDefaultBandSet exists on the report class and only affects later calls to CreateDefaultBands. The test should create the report, switch from pbFixed to pbChild, call CreateDefaultBands, and then expect title, detail and summary bands with no header.